Writing an M4B audiobook today takes memory in proportion to the book's length. The movie box needs every audio packet's size, so the writer keeps the whole list of sizes in memory and renders the size table from it. A book of many hours therefore needs far more memory than a short one. The size table should be copied into the output from the encoder's per-piece files, not held in memory. Everything else the movie needs should come from a small running count. The finished file must be byte-for-byte what it is now, so players read it the same way.

RenderMovie currently takes M4bAudio with a span of every packet size. It uses that span in several places. DecoderConfig scans it with max_element for the largest packet. AudioTrack builds a vector of per-packet durations of AacFrame for stts, then collapses it into one run. SampleSizes writes every size into stsz. ChunkOffsets walks all the sizes to find where each chunk of ChunkPackets starts. RenderMovie adds up the sizes with accumulate to place the chapter text after the audio, and the packet count is taken from the span for the media header and iTunSMPB. All of these need the whole size list in memory.

Most of those uses only need a few numbers: the count, the total bytes, the largest size, and the chunk start offsets. A chunk list has one entry per ChunkPackets packets, so it stays short. I will keep those numbers in a tally that grows packet by packet as the encoder writes. The tally needs a `first` index, because pieces are encoded separately and a piece may begin partway into a chunk. Add records a chunk start whenever first plus packets is a multiple of ChunkPackets. Append moves the next piece's chunk starts forward by the bytes already counted. ChunkPackets moves into the header so the tally can use it.

The stsz payload is the only part that really grows with the book. The code hints at another route: stream the whole movie through a writer that pulls sizes from files. That would change every box function and the BoxWriter itself. Instead I will have SampleSizes leave a gap of count*4 bytes when it is given no sizes. Box lengths are still computed correctly that way. RenderMovie then returns the bytes together with where the gap sits (GapAt) and how long it is. The file writer copies the spooled size files into that spot. This depends on BoxWriter gaining Gap and GapAt, which still needs a look. It also assumes the spooled sizes are already big-endian 32-bit values; I should confirm that in the encoder.

TimeToSample will take runs directly, so the audio track passes a single run of (packets, AacFrame) without building a vector. A DurationRuns helper keeps the chapter track's behaviour. ChunkOffsets will take the chunk starts, measured from the first packet, plus a base offset. It chooses co64 when the last start plus the base is too wide. The chapter track keeps all titles in one chunk. It passes a single zero offset, or none when there are no chapters, which matches what the old code produced.

Edge cases: with an empty book the stts run has a count of zero. In the old code an empty duration list gave no runs at all, so I should check that case. I also need the tally's `first` to be set right for each piece before packets are added, and Append must only be called in piece order. The narrowing casts of the packet count to 32 bits were there before and stay the same.

Elsewhere, the spools need a sizes file per piece and EncodePiece must write sizes to it. WriteFile has to write the movie bytes up to sizesAt, copy the size spools, then write the rest. The output size should use Size() rather than the string length. For tests, the Movie fixture should build a tally and insert the sizes at sizesAt. Then the stsz count, the total box length of 20 plus 4 per packet, the last entry, and the chunk offsets can be checked as before. Tallies split across pieces and appended should give the same chunk starts as one continuous tally.